The cstring unit tests are long and repetitive. There is a separate test, or a separate case struct, for every small behaviour: bounded copy, length, assignment, appending, comparison, last character, copies, moves, and failed allocations. Each one repeats the same three checks on text, size and null buffer. Several cases test nothing new. When a check fails, the message says little about which input caused it.

I want the same behaviours covered with fewer, denser tests. A failure should clearly report what the text held, in how many bytes, and for which input. The other test files are being tidied in the same way.

Right now the test hook that replaces nothrow operator new[] keeps a countdown, allocationsBeforeFailure. A FailNextAllocation guard sets it to 0 and later resets it to -1. No test ever uses a count above zero, so that generality has no use. I'll replace it with a single flag, failNextArray. The operator will std::exchange the flag to false and return nullptr when it was set. It keeps routing through the throwing operator new[], so sanitizers still pair the allocation with delete[]. Without the RAII guard, I have to clear the flag by hand at the end of the failure test. That way a failure that never got consumed can't leak into the next test.

Most tests check the same triple: is text null, does it match, and is the size right. I'll add a Holds(s, text, size) helper that returns a testing::AssertionResult. On failure it prints both sides through a Name() helper, which quotes the string or writes "(null)". That single call replaces the ASSERT_NE/EXPECT_STREQ/EXPECT_EQ triples. It also checks null-ness exactly, so "no buffer" and "empty buffer" stay distinct. I'll use SCOPED_TRACE instead of building a label string and appending it to every expectation.

In the bounded-copy table, some rows add nothing: size 100, an empty source, and a null source with size 0. Dropping them lets dst shrink to 32 bytes. That still covers every size used, because the tail check only looks at byte size-1 inside the buffer. The null-destination case becomes a single call at the end. Its old EXPECT_STREQ on the source proved nothing anyway.

Length, last character and equality all treat a missing buffer as empty, so one table can carry all three. The old standalone "new text has no buffer" test is covered by the rows with held == nullptr. The Holds(c, nullptr, 0) check after a move covers it too. I'll keep one high-byte row, "\xb4\xff", to pin the unsigned result of lastchar (255) and the length of 2. cstrlength is a member that takes its argument, so I'll call it on the row's held pointer.

Assignment and appending go into one test. The three assignment rows will check both the constructor and assignment over a longer text, and the append table keeps its edge rows. Self-assignment and partial self-assignment merge with the copy-ownership test. The copies must point at different buffers, and the source must stay "drawer" in 7 bytes after the copy is appended to. A moved-from text must hold nothing in 0 bytes.

The failure test needs to pin down the contract. A failed assign or construct leaves no buffer at size 0 and compares equal to "". A failed append on a text with no buffer still leaves none. A failed append on a real buffer keeps the same pointer and stays "save" in 5 bytes. Anything else risks a double free or a wrong size.